Several plugins in the project each carry a private copy of the same small helpers. There is a packed-pixel writer for 1-, 4- and 8-bit palette rows, a reader that matches it, fixed-point luminance tables, and a per-plugin progress band. The colour-reduction file in the cedarcol plugin has its own index writer, its own luminance table type, and a plugin-local progress band. These copies can drift apart, and a fix made in one place does not reach the others. The colour reduction should use the shared pixmill helpers for packing indices and reporting progress, and its grey computation should come from one shared place. The output must stay the same.

Right now the reduction file has a local PutIndex. It ORs an index into a row that was already cleared, with the most significant bits first, for 1 and 4 bits, and stores the byte directly for 8 bits. The file also has a Luminance struct with 19595, 38470 and 7471 weights. MapDirectly adds the three weighted values itself and shifts right by 16 to get a grey level for the 1-bit threshold. Progress goes through ProgressBand from the plugin's progress_band.h, with RowDone called after each row. The converter file in the same plugin has near-twins of these: an IndexAt reader and a GreyTables struct with the same weights plus a Grey method.

The cause is plain duplication inside and across plugins. I want one packed-pixel header in pixmill and one progress type, WorkProgress, so I move the reduction onto OrIndex from pixmill/packed_pixels.h and onto WorkProgress with its Advance call. Advance still takes the source stride per row, as RowDone did. I need to confirm that Advance counts units the same way RowDone did, so the bar still moves the same distance. For luminance I put a LuminanceTables struct in the plugin's palette_reduce header, with the Grey method that GreyTables already had. The converter can drop GreyTables and the reducer can drop Luminance. MapDirectly then calls luminance.Grey(r, g, b) against the threshold.

One thing to check: Grey casts to uint8_t, while the old code compared the raw shifted int. The weights add up to 65536, so the shifted sum is at most 255 and the cast loses nothing. The threshold comparison with >= gives the same 0 or 1. The argument order must stay red, green, blue from p[2], p[1], p[0], because the source is BGR.

Why keep luminance in the plugin header and not in pixmill? Only this plugin's two files share it, and the header already comes into both. Moving it further out can wait. I keep OrIndex as an OR into a cleared row and don't switch to a read-modify-write setter, so the existing row clearing before mapping stays meaningful. I have to make sure the shared OrIndex uses the same bit order: bit 7 first for 1-bit, and the high nibble for even x at 4-bit. MapWithDiffusion uses the same writer, so both paths change together.

Other things that have to change: the header switches its forward declaration from cedarcol::ProgressBand to pixmill::WorkProgress, and ReduceColors takes WorkProgress&. Every caller that built a ProgressBand has to pass a WorkProgress instead. The converter's ExpandImage changes the same way. If nothing else uses progress_band.h after that, it can probably go, but that still needs a look.

A test should reduce a few small images and compare the bytes exactly with the current output. It should cover 1-bit thresholding, 4-bit with odd widths so the last nibble lands right, 8-bit, and diffusion on and off. For 1-bit, pure white and pure black pixels should land on opposite sides of a mid threshold, and the grey value at the boundary should match. A second check should confirm that the progress bar reaches its end after the last row.